Reading the wave values classifies failures by catching fatal errors and checking their numbers. A bad layout (62 or 61) or an unreadable value (64) should not be treated as a program-ending failure in the first place. It is an expected outcome that this function turns into a short file or an unusable layout. The read should report such conditions as a result, and the try/catch should go. The outcomes must stay the same.

Right now read_wave_values calls read_layout with kEndBranch, so only end-of-file comes back as a status. Everything else is thrown as a FatalError. The function catches it and sorts it by number: kErrConversion means a short file, kErrLayoutSyntax or kErrTypeMismatch means an unusable layout, and anything else is rethrown. This uses exceptions for control flow on a path that is expected. It also needs the fatal.hpp include here. The read layer now returns a ReadResult that carries both a status and an IoCondition. A condition that the branches take is returned rather than thrown. So I can pass kBothBranches and check read.condition directly.

Layout syntax or type mismatch still gives unusable_layout. Otherwise, if the status is ok or there are no values, the result is complete. Any other case is short_file, which now covers conversion errors and end of file alike. One behavioural difference needs a look. Under the error branch, a condition other than those three would probably come back as short_file rather than being rethrown. I should check whether any other condition, such as list syntax, can arise from a formatted read. The empty-values case needs a look too: a layout error with zero values still yields unusable_layout, as it did before, because the condition is checked first. Tests should cover each of the three error numbers, end of file part way through, and NDATA of zero with an empty file.